The test helper that writes a history file from a separate process can only hold a run it has just begun. It cannot hold a run whose unit facts were already learnt mid-run. The store now records a run's facts while it is still going: unit program version, data version, record report and the file's data version. Tests that read the file from another process need a live run in each of those states. The "hold" form should say which writes to make before it reports the run and waits.

Today `main` treats "hold" as a bare word. It makes a run with `NewRun(0)`, calls `store->Begin(run)`, prints "begun ID", flushes and waits. So another process only ever sees a running row with nothing learnt about the unit. The store now has an `Update` write between `Begin` and `Complete`. I want the helper to produce a row as it stands after begin, after begin plus update, and probably after an update alone with no begin. That last case checks that an update with nothing before it is still accepted, or is refused. I'll take a WRITES argument and look for the substrings "begin" and "update" in it, so "begin,update", "begin" or "update" all work without a real parser. That means "hold" now needs exactly four arguments; `argc == 4` guards it. A three-argument "hold" no longer matches and probably falls through to the numeric path, which needs a look. The usage text and header comment must say WRITES.

For the update I fill in `unitProgramVersion` "GPSP01.2000", `unitDataVersion` "0512", `unitRecordReport` "正常" and `fileDataVersion` "0601". These match the values the other tests use. `run` stops being const. A failed update prints "update failed:" with `LastError()` and exits 1, the same way begin does. The caller's test should pin down that the held row shows those facts only when update was asked for, and that the start fields stay as begin wrote them.